The horizon-card test only checks that some pitch line sits on the miniature aircraft's wings at each pitch. It does not confirm that at level flight the line there is the actual horizon. A card whose horizon is off by a multiple of 5 degrees, or flipped so that sky and ground are swapped, would still pass. The test should also confirm that at zero pitch the sky/ground boundary lies on the wings. The failure output for these loops should name the gauge legibly, and the hidden-markings count could read more clearly.

Right now, for each horizon card, the test sweeps pitch from -pitch_limit to +pitch_limit in 5-degree steps. At each step it draws the card alone and asks offset_to_nearest_line for the distance from the wings row to the nearest line in a column 8 pixels right of the card's offset. Because the card has a line every 5 degrees, any card whose lines are evenly spaced passes, whichever line lands on the wings. It also passes if the card is upside down. The comment says the horizon lies on the wings at level, but nothing checks that.

I want one more check at pitch == 0. I will keep the drawn image in a local Drawing instead of passing the temporary straight into offset_to_nearest_line, so I can sample it again. I will compare drawn.colour at column, row - 6 with the colour at column, row + 6, where row is wings cast to int, and require their difference to exceed 60. That is the same threshold the markings test already uses for "visibly different". Six pixels should be clear of the line itself but still on the card near the centre.

I am not checking which side is sky, only that the two sides differ. Checking actual sky and ground colours would tie the test to each card's palette. The contrast check is enough to tell the horizon from an ordinary pitch line, which has the same colour on both sides. Comparing pitch against zero with == is exact here, since the loop starts at a whole-number limit and adds 5. That is probably true, but I should confirm that every pitch_limit is a multiple of 5.

CAPTURE(c.gauge) prints poorly when gauge is not a std::string, probably a const char*, so I will copy it into a named std::string first. Both horizon loops will get this. In the markings test I will turn the if/increment into adding the boolean directly, and add a comment that markings are solid white paint and the inclinometer tubes are paler, which explains the whiteness threshold of 215.